The fuzzer for entity files only checks that the name the lists read without building a record matches the record's name, and only for taxpayers. The lists now show more than the name: the tax number, the agent link, an agent's own GUID, the active flag and the enrolments, and they do this for agents and businesses as well. Nothing checks that these agree with the full record read from the same bytes, or that the lists refuse exactly what the record refuses. The fuzzer should cover every member the lists show, for all three kinds of record, so the lists can never show something the record would not.

Today `CheckName` reads only the "name" member, either from the decoded text or straight from UTF-8 bytes through `JsonObjectMemberText`. It compares that against `TJson_TaxPayer::FromJsonString` and checks three things: both raise or neither does, a name exists exactly when a record does, and the two names are equal. That was enough when the lists read only the name. The lists now build a whole `TDataIO_Entry` from chosen members per kind, and pick raw-byte or decoded-text reading depending on whether the file has a BOM. So the entry-building code is the thing to fuzz, not the lower-level member scanner.

I'll replace `CheckName` with a template `CheckEntry<T>` that takes the record kind and the raw bytes. It calls the public `EntityEntry(AType, bytes)`, which the lists use, and compares the result with `T::FromJsonString(EntityFileText(bytes))`. I'll run it once each for agent, business and taxpayer. The expected entry comes from `EntityEntryOf`, which I'm moving out of the anonymous namespace so the fuzzer and the entry reader share one definition of what an entry shows. I could write the fields out by hand in the fuzzer, but that would give a second copy that could drift from the lists.

One edge case is an agent file with no "gUID" member. The record makes a fresh GUID each time it is read, so the entry cannot match it. When the entry reports `HasGUID` false, I'll clear the expected GUID and set the expected `HasGUID` to false, the same way `DefaultEntry` treats a new agent. I'll compare each shown field one by one: Name, TaxNumber, AgentGUID, GUID, HasGUID, Active, EnrolledIT and EnrolledVAT. FileName stays out, because `EntityEntryOf` leaves it empty. The raise/no-raise agreement and the entry-present/record-present agreement stay as they were, and `abort()` is still how a mismatch is reported.

The header needs `<optional>` and the declarations of `EntityEntryOf` and `EntityEntry`. The top comment of the fuzzer should say it now checks what the lists read, not just the name. What the fuzzer should pin down: for any bytes and any kind, the entry reader and the record reader refuse the same inputs. Where both accept, missing members or members of the wrong JSON kind fall back to the record's defaults, so booleans and texts match in both the BOM byte path and the decoded-text path.